The PIT/B's warning tells the user to tick a numbered box on page 1 of the PIT-36L, which is the box for an attached PIT/Z. The same position number also appears in the help text of that box and in the explanation texts for the PIT-36L and the PIT/Z. Nothing checks that these all agree. If a form layout or text is renumbered, the warning could send the user to the wrong box without anyone noticing. I want the test suite to pin down that every one of these places names the single position the page actually prints for the PIT/Z box.

This test class already drives the PIT-36L windows on the generated form structures. It clicks the PIT/B in the tree, or stores an amount with Tab, and checks three things: that exactly the kOstrzezenie warning is shown, that the entered amount is kept, and that the screen turns to page 1 of the PIT-36L. What it never checks is the content of the warning. The warning contains a position number in the form "pole N w Pit-36L". That number has to match the field kKratkaPitZ on the page and the wording in the data/forms explanation files. Those are three independent sources of the same number, and today they are free to drift apart.

I'll add one more test. It clicks the PIT/B first, so the window is in the state the user would be in. Then it extracts the number from kOstrzezenie itself with a regular expression rather than hardcoding it. That way the test checks agreement between the sources, and a deliberate renumbering only needs the texts kept consistent. The page's help strings (Pomoc) start with "poz. N ". I'll require the kKratkaPitZ object's help to start with that prefix, including the trailing space, so that for example 1 cannot match 12. I'll also loop over every field up to LiczbaPol and require that no other field starts with the same prefix. A number that is printed twice would be as misleading as a wrong one.

For the explanations, I'll read pit36l.txt and pitz.txt from VELMAR_SOURCE_DIR/data/forms as UTF-8, since the wording has Polish letters. I'll collect every reference with a pattern per file. The PIT/Z text varies its phrasing: there is an optional comma, an optional "jeżeli" and an optional "w nim". The test expects exactly one reference in pit36l.txt and two in pitz.txt, all equal to the warning's number. Checking the counts means a reference that no longer matches the pattern fails the test, where it would otherwise drop out unnoticed.

The test needs QFile and QRegularExpression added to the includes. The file's header comment should also say that the box the warning names is the one the page prints under that number. If the warning's pattern ever fails to match, the number comes out empty and the prefix check fails, which is the outcome I want.